The picture tool writes the gun and join pictures, the play screen's pictures and the gun selection's pages, but it does not write any pictures for the encyclopedia. The encyclopedia's pages and its list face have to be drawn by hand or are simply missing from the resources directory. The tool should write them too, into the same output directory, and count them in its printed total. That way one run produces every picture the game needs.

Today writeSelectionPictures loops over guns::selectionPictures(). For each picture it builds an art::Canvas of the picture's width and height, calls its draw on the canvas context, and saves it under directory / picture.file. It also calls IMG_Init(IMG_INIT_JPG) first and returns a count. None of that work depends on the pictures being selection pages. The encyclopedia pages need the same canvas-draw-save loop. Copying the function would duplicate the JPEG writing and the counting. Instead I am turning it into writeDrawnPictures, which takes the directory plus a vector of guns::DrawnPicture, and main calls it once per list. That means the selection header's SelectionPicture has to become, or alias, a shared DrawnPicture type that the new guns/EncyclopediaPictures.h header also returns from encyclopediaPictures(). The exact spelling of that type in the other headers still needs a check.

One thing to watch is that IMG_Init now runs once per call. It probably tolerates repeated calls, but I should confirm the matching cleanup, if any, is balanced. Encyclopedia file names must not collide with selection or gun picture names in the shared directory, or later writes will silently overwrite earlier ones. The header comment should mention the encyclopedia output. A test should check that one run writes every encyclopedia file with the declared dimensions, and that the printed total includes them.